Message boxes raised while a modal dialog is open are owned by the main frame. The box then opens with the modal window underneath it. Reports should belong to whatever window is modal at that moment. The test prompts, which are now tied to raw wx styles and ids, should follow.

Today the fake prompts record each box's style as a raw wx flag combination, and canned answers are given as wxID_YES or wxID_OK. Tests therefore depend on wx constants and cannot say which window owns the box. The visible bug is that ReportMessage hands the box to the frame even while a modal dialog runs, so the box opens with that dialog underneath it. I want the prompt interface to carry its own button set, icon, answer values and an owner. Then the startup tests can check buttons, icon and owner separately, and a new test can open a wxDialog modally, report from CallAfter, and expect the recorded owner to be that dialog.

CDeviceCommands also has to take the prompts object explicitly rather than reach for a global. Its box-raising paths, and probably other commands, still need a look for the same ownership issue. In this device road test the answers become CUserPrompts::answerYes and answerOk, in the same order as before, so the delete-all and upgrade flows keep their meaning.